The console and database tests have picked up checks that add little to what other tests already pin down. There are round-trip tests, a per-column highlight loop and an extra scroll case, and many comments run to several lines. I want the suite trimmed to the checks that carry weight, with one-line comments, so that it stays quick to read and to keep up when the code changes.

In the MainList tests, TheScreen compares the drawn screen with the main_screen.txt golden file. After that it walks all 80 columns of row 5 and asserts the highlight attribute, expecting kAttrNormal in column 0 and kAttrHighlight everywhere else. I think the golden comparison is the real contract of that test, and the loop ties it to one row index and one screen width. Before I drop it I still need to check whether showsGolden or another test compares attributes. If nothing does, the highlight loses its coverage, so I want to be sure that is acceptable. ScrollingBounds has a case where kKeyUp at {10, 1} goes to {10, 0}. That is a plain one-row move. The cases that matter are the clamping ones at the list ends, page moves, an empty list and the move past the bottom of the window, and all of those stay. I will cut the comment on UnsavedChangesWhenTheTerminalEndsTheRun to one line that still says two things: the rescue copy is written in ranking order, and when it cannot be written only a signal ends the run.

The same trimming applies elsewhere. The randomized read-save-read test goes, and so does the startup round-trip test. The import test stops loading top2000.txt back through loadTable, so it only checks what the column files hold. Once those tests are gone, the includes they alone used go too: filesystem, random, import.h, save_list.h and song_file.h. Each remaining test should still fail if its behaviour breaks. The main screen must still match its golden file, and the scroll bounds must still clamp.